In the IAA elements conversion window, the "Help on Diameters" menu item's Alt+D shortcut clashes with another access key in the same window, so the shortcut doesn't reliably open the diameter help. Each access letter should lead to exactly one command.

The menu bar in frmIAAelements has three top-level actions: "&View asteroid diameters", "Help on &Diameters" and "&Help". That gives them the access letters V, D and H. Something else in the window, probably a control from ConversionWindow, already claims D, so I still need to confirm which control it is. When two widgets share a mnemonic, Qt cycles focus between them or picks one unpredictably, so the menu item can't be trusted. Renaming the other control would affect the other conversion windows, so I'd rather move this one item's letter.

Going through the label, H is taken by "&Help", o and n read oddly as mnemonics, and D is the clash. The "i" in "Diameters" is the nearest letter that still points into the word, so the label becomes "Help on D&iameters". The object name, trailing spacing and slot stay as they are. I still have to check that no other control in the window uses "i". The test for this should enumerate every access letter in the window, across menus, buttons, check boxes and group boxes, and fail if any letter maps to more than one command. The same check across the other windows is why their labels are being adjusted too.